The interpreter loop spells out each binary operator by hand: the shifts, bitwise ops, `+ - * %` and the comparisons. Each has its own integer fast path and its own slow-path jump, and the fused forms are generated from a separate list. The method lookup for `call_method` and for calls resolved through a `with` list is also written twice, with small differences between the copies. Adding or changing an operator means editing several places that must stay in step. I want one description per operator and one method lookup, with the dispatch table, plain cases and fused cases all derived from it, and with no change in behaviour.

Right now every binary operator has a CASE of its own. TSHIFT_RRIGHT, TSHIFT_RIGHT, TSHIFT_LEFT, XOR, OR and AND check for two integers, set the payload, and otherwise jump to the shared `bitwise` label, which calls js_op_bitwise with the low byte of `word`. MOD, MUL, ADD and SUB each call their own js_op_* routine. ADD also records whether either operand was a string so it can hit a collection point. CMP_LT, LE, GT and GE load `word` and go to `compare`, which picks the relation with a chain of ternaries. CMP_EQ and CMP_NE call js_loose_equals inline. Separately, fused.def generates the K, LK, AK, GK and LL forms through JS_FUSED_OP and JS_FUSED_COMPARE. The operator name, result tag, integer formula and guard are therefore written twice, and the dispatch table lists the fused labels by hand in a third place.

I plan to make operators.def the single source, with one JS_BINARY_OP row per operator carrying the name, result tag, integer result expression, fast-path test and slow routine. A single BINARY_CASE macro expands every row: when both operands are integers and the test holds (MOD's row keeps the divisor-nonzero guard), it writes an integer payload or a put_small boolean. Otherwise it saves and calls the routine with the opcode. For this to work, every routine needs the same shape, taking vm, opcode, left and right, so the bitwise, compare and equality routines have to accept the opcode and still need a look. I'll make the collection point depend on whether the result is a string instead of whether an operand was. For ADD that is the same condition, because a concatenation yields a string. The fused expansion and the dispatch labels come from the same rows, using per-tag shape macros, so that boolean-result rows also get the SS and branch forms. DIV stays hand-written, since it has no integer fast path.

The dispatch table is the fragile part. Its label order has to match the opcode numbers that the shape macros produce, and the INVALID padding for 227..255 has to stay correct. The existing static_assert on 256 entries catches a wrong count, but it would not catch two labels in the wrong order, so the numbering in the header and the label expansion must come from the same shape list.

Method lookup is the second duplication. call_method and JSR_W's `with` loop each use method_table, find_function and call_routine, and they differ in detail. For a VT_OBJECT, call_method treats a non-function own property as an unknown method, while the `with` path tries the class routine instead. I'll route both through one js_find_method that returns answered, function found, or miss. A mode argument makes a miss warn, as call_method does today, or pass on quietly so the `with` loop can try the next entry. call_method then only pushes undefined. The existing "unknown method" text has to move into that function unchanged, and the VT_OBJECT difference has to be kept per mode.

The `with` iteration is repeated in four instructions. A small with_entry helper copies each entry out, because a routine's data pointer must not point into a list block that code running meanwhile could move. DELETE_PROPERTY_W currently holds a pointer into the list, so it will use the copy too. The stale comment about add_1_i and add_2_i goes as well.

Tests should cover each operator with integer and non-integer operands. That means shifts by counts above 31, wrapping add, sub and mul, modulo by zero falling to the routine, string concatenation under allocation pressure, and every comparison in both plain and fused-branch form. For methods they should check a builtin routine, a prototype function on strings, arrays and functions, an object's own function, and a non-function property. They should also check the unknown-method warning on call_method, and the absence of any warning when a `with` entry misses and a later entry or the global answers.